Looking up a statement's parameter by name is done in several places. Each has its own loop, and they do not all work the same way. The keyword line class has a fast lookup for values only. The layer-file updater's merge needs a parameter's position, so it carries its own private copy of a similar fast search. Removing a parameter by name uses yet another plain loop. I want one lookup on the keyword line that gives the position of the first parameter with a given name, or -1 when there is none. All of these callers should share it, so they cannot drift apart and stay fast on large files.

Right now CKeywordLine has a file-local helper, FirstParamNamed, which returns a pointer to the first matching CKeywordParam. It checks the length and the last character before comparing the whole name, and FindParamValue and ParamValue are built on it. The updater's FindParam does the same job a little differently. It checks both the first and last characters and compares the whole strings with ==. It works on f.m_params directly and returns an index because MergeParams erases that entry. RemoveParamByName loops with plain == and stops at the first match. All three answer one question: where is the first parameter with exactly this name.

I'll replace the pointer helper with a public member, IndexOfParam(std::string_view), that returns an int index or -1. An index serves every caller. FindParamValue turns it into a pointer. ParamValue now goes through FindParamValue. RemoveParamByName hands the index to RemoveParam. The updater's ParamsCoveredBy and MergeParams call b.IndexOfParam and f.IndexOfParam, and its local FindParam is deleted. I'll keep the existing length-then-back-character shortcut. The front-character check is dropped because one comparison of the whole data already covers it. An empty name needs care: name.back() must not be read then, so the empty case skips that test. Since the size is already equal, compare with a count of zero gives equality, so an empty-named parameter is still found. The first match wins, just as before, which matters for lines with a repeated name. The header needs the new declaration next to FindParamValue.

In the test, every existing lookup case should also check that IndexOfParam points at the same value object that FindParamValue returns, or gives -1 exactly when FindParamValue gives null. This pins down the first-match behaviour and the empty-value and empty-name cases.